When another window or program holds the lock on a device base file, saving with F2 (or any other change to that base from the page) can sit waiting for the lock for up to 10 seconds. During that time the window gives no sign that anything is happening, so it looks hung. The mouse cursor should switch to the wait cursor only while the save is actually waiting on someone else's lock. It should return to normal as soon as the lock is taken or the wait gives up, and before any error message appears.

Today the main form builds a TDeviceLibrary directly with make_unique in two places. One is AddLibrary, when the base isn't already open; the other is SaveToFile, when FindLibrary finds nothing for the name. The library itself retries the file lock for a while before it fails, which by the comment I'm about to write is up to 10 s. Nothing on the form side knows when that retry loop starts or ends. The UI thread is blocked in it with the normal arrow cursor, and that is the whole complaint.

I'd rather not have the library call QApplication itself. It is a file and lock layer, and tying it to the GUI would make it harder to use and test on its own. Instead the library should report a waiting state through a callback, SetOnLockWait taking a bool. The page decides what that means: set the override cursor to Qt::WaitCursor on true and restore it on false. Both construction sites need the same hookup, so I'll put it in one helper, OpenLibrary, and use it in AddLibrary and SaveToFile. That way no path gets a library without the hook. The lock code probably needs a look for other places that construct TDeviceLibrary for this page.

Several edge cases matter. The first lock attempt must not raise the cursor; it should appear only after a try has failed, otherwise every save would flash it. Set and restore must pair exactly, since override cursors stack and one missed restore would leave the wait cursor up for good. On timeout, the library has to signal the end of waiting before its error reaches the form, because the form then shows a message box, and a wait cursor over a modal dialog is wrong. A save also locks its temporary file, and that lock is normally taken at once, so it should not show the cursor either. After a failed save the document must stay modified.

To test this, the library needs seams beyond the callback. One lets me inject the lock call (SetLockCall) so I can record the override cursor at each try and release a competing lock after a chosen number of tries. Another lets me shorten the wait (SetLockWaitMs) so the failure case doesn't take 10 seconds. TryLockFile should be callable directly so the test can take the lock from a separate descriptor, the way another program would. The test must reset both seams afterwards with a scope guard, because other tests share the library.

The test should pin down several things. With the base held and released on the twentieth try, the first recorded shape is no override cursor, the next nineteen are the wait cursor, and the final one, for the temporary file, is none again. After that, no override cursor is left, the saved base has the new device, the form is no longer modified, and no boxes were shown. With the lock held past a 200 ms wait, the wait cursor must appear at some try. The boxes must be the replace question followed by "Ошибка открытия файла", each shown with no override cursor. Finally, no override cursor remains and the form stays modified.